The settings screen has no way to pick a controller page. Each controller's page needs its own selector button in its port's column, captioned with the page's name. The first selector of a run should open its page automatically. When the device's name arrives and the group names gain a prefix, the selectors should be rebuilt with the new captions, without triggering another automatic open.

TSettings can currently lay out group rows, release the displayed page, and prefix group names. Only a group's ButtonClick shows a page, and nothing creates buttons that call it. I want a selector for each page, meaning each group whose copy number is 1, in list order. Each gets its position in that order, and the group's CreateButton works out the button's place in the port column. Only the first selector made during the whole run should be clicked automatically. A member flag would not work for that, because two ports each build their own selectors and each would click its first one. So I keep a file-level flag and add a static ResetFirstSelection so tests can start from the program's start state.

PrefixGroupNames changes the names, so it has to rebuild the selectors when a selector area exists. CreateButton frees any earlier button, which means calling PrefixGroupNames twice does not leave duplicates behind. DestroyGroupSelectors frees every group's button. The test should check positions, that captions begin with the name, that plain groups and later copies get no button, that a click shows its page, and that no second automatic click happens after the rebuild.